Two test cases about positioned changes on a row changed underneath both start with the same five-line setup. It adds users a, b and c, opens a set over USER, moves to the second row and requires that its name reads "b". The copies could drift apart, and a reader has to compare them to see that the starting state is the same. The setup should be written once and shared, so each case reads as just its own scenario.

In the test case that loops over update false and true, and in the one where another connection changes only [指纹信息], the setup is identical. Each calls fixture.addUsers with a, b and c, opens "Select * from USER", calls MoveFirst then MoveNext, and requires readFieldText(set, kName) to be "b". After that, the other connection edits the row, and the two cases diverge in what they edit and what they check. The duplication is only in that opening.

I'll put a small helper in the anonymous namespace next to chineseText. It takes the ContractFixture by reference, runs those steps including the REQUIRE, and returns the Recordset reference from openSet. Returning a reference is fine because the set is owned by the fixture and the fixture outlives the call in both cases. Keeping the REQUIRE inside means a wrong starting row still fails at the same point, before the other connection touches anything. A broader fixture subclass would be heavier than two call sites need. A comment above the helper will state the state it leaves: users a, b and c, standing on b after reading its name.

Nothing else in the file needs to change. The cases keep their own exec statements, Delete or update calls and checks. Behaviour should be identical, so the existing assertions are the test. Both cases should pass as before with the same rows and error codes, including each iteration of the update loop, where a fresh fixture still calls the helper.